The window tests for the audit, QSL-missing, island and county menu items repeat their own setup: starting the log, finding actions, reading the report window, choosing the power in the modal form. They also pin exact report text line by line: titles, counts, column layouts. So any change to a report's wording breaks tests whose real job is to check that the right report runs in the window. I want these tests to check only the window's part. Each command should show exactly what its report produces, appended or replaced as it should be, with the form's choices passed through.

Today AuditCommands derives from ::testing::Test and StartedLog. It carries a startwith() that writes the counties awards file, appends one confirmed QSO for Autauga and NY-001 Long Island, and calls start(). It also defines its own action(), shown() and a choosepower() that answers the modal power form through its powercombo and doit button. Every test body then compares fragments of output: the listing is 4 lines and 8 after a second run, the audit ends with "1 QSOs with bad data", the WAS islands line at index 7+3+31 starts with "NY    NY-001", and the counties report sits at index 11 after an 11-line audit. These numbers really belong to the report modules. Here they only make the window tests brittle.

The neighbouring test files (the CCN picker, the prefixes/zones commands, the ARLHS window) are moving onto a shared WindowTest fixture. That fixture gives begin(), trigger(), shown(), choosepower(), statuses and testdata(). I'll do the same here. SetUp() loads the awards through testdata("counties/awards.dat"), appends the QSO and calls begin(), so no test needs a startwith() call. The local action/shown/choosepower helpers go, and their Qt includes go with them. QComboBox and QPushButton are still used in the county-form test, so I need to check that windowtest.h brings them in. I keep form() and option(), because the county form is specific to this file.

For assertions I compare shown() with the report functions called directly on the same state: allqsolisting, qsoaudit, missingqsl, islandsummary, wasislands and countiesreport, from their report headers. That pins the window's real job: which report runs, with which arguments, and whether it replaces or appends. It does not re-pin the text, which the report tests own. Appending needs a small helper, joined(), that concatenates two line vectors. With it, "the listing twice", "island summary then WAS islands", and "the audit then the counties" become whole-vector equalities. That is stricter than the old index checks, not looser.

The arguments have to match what the window passes. The island summary after choosing QRP is islandsummary(*s, true). The WAS islands run after QRO is wasislands(*s, false). The county form, with limit 4, report type 2 and the second power entry, maps to countiesreport(*s, 4, 2, true). The tracked-nets test has all options cleared, so it maps to countiesreport(*s, 0, 0, false). I'll have to confirm those parameter meanings against the report signatures. Probably the first is a limit or net index and the second the report type, but if I read them wrong the tests would fail for the wrong reason. Calling the report after the action is fine as long as the report functions don't change s in a way that changes their output. Note that reportfontsize is set by the window, so those checks stay.

Some checks go away. The enabled/visible loop over the six actions and the visibility test for gocounties and gowasi under smallawards() are menu-state concerns. They probably sit better with the menu tests, so I'll drop them here, and likewise the county form's title check and the audit's font size 10 right after the listing. Kept are the listing's font size 7, the form's default radio options, its coming to the front, and the final font size 10 in both the report window and the settings.

The tests should pin four things. The first listing run replaces and the second appends. The audit and missing-QSL runs replace the listing. The chosen power reaches the island reports. The county form's report appends below the audit that came before it.